The batch benchmark reports wall time, total CPU time of the Vellup child and of the simulated terminals, and peak memory. These totals grow with the number of terminals, so cases of different sizes cannot be compared per unit of work. It also cannot show how often the child blocks and wakes up. On a multi-core machine the child and the simulated terminals compete for the same cores, which skews both CPU figures. The benchmark should report the child's CPU time and voluntary context switches per image block sent. Where the machine allows it, the child and the terminals should run on separate cores.

Today RunVellup spawns VELLUP_PROGRAM with posix_spawn. It reaps the child with its rusage and keeps exitCode, peakKiB from ru_maxrss, and cpuSeconds from user plus system time. BM_Batch turns these into child_cpu_s, agents_cpu_s and peak_MiB next to the wall time and the lower bound from RoundTrips(). The block count is computed inline inside RoundTrips() as the image size divided by kImageBlockData, rounded up. I want the same number for a per-block figure, so I am pulling it out into a constexpr kBlocks. RoundTrips() then becomes 5 plus kBlocks and stays equal to what it was.

The per-block counters are cpu_us_per_block, which is child CPU seconds times 1e6 divided by kBlocks times terminals, and vcsw_per_block, which is ru_nvcsw over the same count. Voluntary switches show how often the child sleeps on a socket or a timer for each block. The worker pool is moving from one TUpdateThread per terminal to an event-driven conversation engine, so this is the number I expect to move, and it will show whether the engine batches its wakeups. ChildRun gets a voluntarySwitches field filled from ru_nvcsw.

For the isolation I could pin each side with sched_setaffinity after the fork. posix_spawn gives me no hook for that, though, and rewriting the launcher with fork/exec is more than this needs. Putting /usr/bin/taskset -c with a CPU list in front of the arguments is simpler. The simulator side pins itself: I read the process affinity and take the highest allowed CPU for the simulated terminals. The remaining allowed CPUs below it, joined with commas, become the list for taskset. This works inside a restricted cpuset, not only on a machine that has CPUs 0..n-1.

The timing matters. Affinity is inherited by threads created after it is set. The TUpdateAgentRunner loop threads and anything RoundTripSeconds() starts must therefore come after the pin. I am putting the work in a function-local static, VellupCpus(), so it runs once, and calling it at the top of BM_Batch before RoundTripSeconds() and before the runner is built. RunVellup calls it too, but by then the static is already set. The pin applies only to the calling thread, which is the benchmark's main thread. That is enough because the runner's threads are spawned from it afterwards.

There are edge cases. With fewer than two allowed CPUs, or if sched_getaffinity fails, the function returns an empty string. The benchmark then runs unpinned as before and does not prepend taskset. The runner uses two simulator threads, and after the pin both share one core. That is a deliberate trade: the terminals lose some parallelism so that Vellup never contends with them. On a two-core machine Vellup gets a single core, which is fine for measuring CPU time. With taskset in front, the child is taskset, which then execs Vellup. The pid and rusage are therefore still Vellup's, and the exit code passes through unchanged. I assume taskset lives at /usr/bin/taskset, and that probably deserves a note. The header comment needs updating to describe the new counters and the pinning.

To check this, a one-terminal case should report cpu_us_per_block and vcsw_per_block as finite, non-zero values. Those values should stay roughly constant between the 1-terminal and multi-terminal cases when scaling is healthy. The exit code should still be 0 under taskset. On a single-core runner the benchmark should behave exactly as it did before.